The `size` command of the host tool only writes plain text and parses its own arguments. A script cannot read its result the way it reads the other commands, and it gets no proper help or example. `syhost size 2 KB` should still give bytes, kilobytes and megabytes converted by 1024. The terminal text should look as it does now. The unit should stay optional, default to B and be accepted in any letter case. Bad numbers, unknown units and extra arguments should still be refused. The same three values should also come back as a structured document with named fields that scripts can consume.

Today `runSize` takes raw `iastring` arguments and checks the count by hand: it refuses none and more than two. It reads the number with `wcstod` and rejects an empty string or any trailing characters. It upper-cases the unit with `towupper`, defaults it to "B", and sends anything other than B, KB or MB to `usageError`. It then sets a size object from the file-system manager and writes bytes in fixed notation with precision 0, and KB and MB with default notation at precision 17, straight to `context.out`. Registration goes through a plain `CHostCommandRegistration` record. This is the old shape that the other commands are leaving. They now declare their options with CLI11, return a document from `run`, and let `render` produce the human form, so that a JSON mode can skip the text.

I want `size` to follow the same shape so it gains help, an example and JSON output. I will not keep the hand parser behind a wrapper. The amount becomes a required `double` option, so CLI11 rejects a non-number or extra positional arguments for me. The unit gets an `IsMember` transform over B, KB and MB with `ignore_case`. That transform hands back the member's own spelling, so after parsing I can compare with "KB" and "MB" and fall through to bytes. This removes the manual upper-casing and the wide-character headers. The file-system manager header has to be included here, since nothing pulls it in for me any more.

`run` only fills the size object and returns a document with "bytes", "KB" and "MB". `render` reads those doubles back and prints the same three lines with the same stream manipulators, so the terminal output should not change. The unit member starts as "B", which keeps the default when the second argument is left out. Whether failure exit codes and usage messages still match what `usageError` gave needs a check against the common command base.

A test should pin down several things. `size 2 KB` and `size 2 kb` should both give 2048 bytes and the matching megabyte fraction. `size 5` should be treated as bytes. An unknown unit, a malformed number, a missing amount and a third argument should each fail. The JSON output should carry exactly the three keys, and the text output should keep the "bytes  ", "KB     ", "MB     " layout.